Patterns that profiling learns for a column are saved to JSON and read back, but that JSON holds only the ID-column flag and the blank share. Whatever is learned about a column's free text is therefore lost on a round trip. The text patterns should be written with the rest of a column's learned patterns and restored when the patterns are loaded. A reloaded profile should then describe and generate text the same way as a freshly learned one.

Right now LearnedPatternsToJson writes only id_column, when it is set, and blank_share. LearnedPatternsFromJson builds a PatternJsonReader with those two as its allowed keys, so any other member of the patterns object goes to the fail callback. LearnedPatterns now carries an optional text member, filled by LearnTextPatterns during learning and used when patterns are described. That member has to survive serialization, or a saved profile silently loses it. I add a "text" key next to the existing key constants. When patterns.text is present, I write it through TextPatternsToJson. I add the key to the reader's allowed list, and when it is present I read it back through TextPatternsFromJson, handing over the reader. I keep the nested format inside text_pattern_learning rather than spelling it out here, so that module owns its own JSON shape. Whether passing the reader lets TextPatternsFromJson reach the right value and report failures under the right path still needs a look.

Because the key is optional on both sides, patterns with no text learned write no "text" key. Older JSON without the key still loads, with text left empty. A test should round-trip patterns both with and without text. It should check that the reloaded text matches what was saved and that no "text" key appears when text is absent. It should also check that an unknown key is still rejected.